A hostile executable can embed a tiny PNG icon, 1 × 1, whose image data goes on inflating for gigabytes past the picture's single row. It does not matter whether that data sits in one IDAT chunk or in thousands of them. Asking for such an icon should come back empty straight away, not after inflating all of it. We need a test that builds such a file cheaply and checks that no icon results and that the answer arrives in well under a second.

The test helpers already build hostile PNGs. The closest one, pngWithTextChunks, packs zTXt chunks in front of the pixels, each compressed with qCompress. That approach cannot make gigabytes of image data: compressing 4 GiB of zeros inside a test would take far too long, and the file would grow with it. I want a 1 × 1 RGB PNG whose image data inflates to a chosen number of megabytes of zeros after its one row. The row is a filter byte plus three colour bytes.

The trick is zlib's full flush. After Z_FULL_FLUSH the compressor drops its history. So I compress the row once and a megabyte of zeros once, each ending in a full flush. I repeat the megabyte's bytes as many times as needed and close with an empty Z_FINISH. The result is one zlib stream, its Adler-32 trailer covering only the row and one megabyte, made with only two real compressions. Each call sizes its output from deflateBound plus a little slack, then chops off what is unused. The helper then writes the signature and an IHDR for 1 × 1, bit depth 8, colour type 2. It splits the data into a requested number of IDAT chunks, rounding the step up so that every byte lands somewhere, and ends with IEND. This needs zlib.h in the helpers and a declaration in their header.

The test feeds this through an NE file's icon resource at 4096 megabytes, once with 1 chunk and once with 5000. It should pin down that the icon comes back null and that asking for it takes less than a second in both cases. Timing must start after the file is parsed, so it measures only the icon request. Splitting across chunks matters because a check that only looks at one chunk could miss the split case. The reading side presumably still needs a look to make it stop once the row is filled.